The chat history rows code talks straight to the database manager. It pulls the managed object context, builds fetch requests by hand, and reads message fields by their raw column names ("SendTime", "MessageStatus", "MessageType"). The same kind of store access is repeated in the dialogue list, the friend request screen and the photo viewer, so a renamed column or a sort rule has to be fixed in many places. The history rows should only read the store through one shared query layer and typed message fields, with paging, ordering and read-marking behaving exactly as they do today.

Right now `ChatHistoryRows` holds a `DBManager&` and does its own fetching. `loadAll` asks `store_.objectContext()` for a context. If there is none, the list stays empty; otherwise it runs a request on the Messages entity sorted by SendTime ascending. `fetchNewestFirst` builds its predicate by joining the conversation predicate with an optional extra condition and merging the argument lists. It then runs a SendTime-descending request with `fetchLimit` set to the page size. The helpers `sendTime` and `readWhenShown` read QVariants by string key and convert them by hand. None of this is specific to chat history, and the other screens repeat the same pattern, the dialogue list and the friend request screen with their own local `fetch` wrappers.

I want this class to depend on a read-only `const StoreQueries&` instead of the manager. The two fetches become `messagesOldestFirst(conversation_)` and `messagesNewestFirst(predicate, limit)`, and field access goes through `MessageRecord::of(*message)`. I keep the predicate composition here, because the paging conditions belong to this class's logic. The query object only needs to know "messages matching this, in this order, up to this many". I could have kept a private helper that takes the manager and hides the context lookup. But that would leave the string keys and sort descriptors scattered, and the other callers that are moving to the same query layer would gain nothing.

The behaviour I must not lose lives mostly in the new query methods, so they still need a careful look. When there is no object context, both fetches have to return an empty list, as the context checks here do now. A failed fetch has to fall back to an empty list, as `value_or` does today. The descending fetch carries a rule that is easy to drop: ties on SendTime come back newest stored first, the exact reverse of the ascending order. Paging relies on that, so the rule and its comment should live next to `messagesNewestFirst`. `MessageRecord` also has to keep today's defaults for missing values. Here that means an invalid date for sendTime and 0 for status and type, matching what `toDateTime` and `toLongLong` return on an empty variant. `readWhenShown` still treats a received message as read when shown, unless it is a voice clip.

The constructor signature changes, so whoever builds `ChatHistoryRows` has to pass a `StoreQueries` in place of the manager. The chat screen setup probably needs the most care there. The header's `store_` member type changes with it. The dialogue list, friend request controller and photo viewer move to the same layer alongside this class, and I should check that nothing else still reaches this class through the old type.

For tests, I'd drive `ChatHistoryRows` against a store seeded with messages that share send times. The test should check that `loadAll` returns them oldest first and that paging backwards yields exactly the reversed order with no duplicates or gaps at page boundaries. Other cases to cover: a page limit shorter than the stored count, an empty conversation predicate combined with a condition, and a store without a context yielding no rows. One more case should confirm that received voice messages are not marked read on display while other received messages are.